The plugin's error texts are typed out as string literals wherever they are thrown, across the vml, transform, FFT-layout, matrix and image-view code. The same sentence, such as "Images of different size cannot appear in this function." or "All data type should be Real 4 or Real 8.", is written in several files. A wording fix has to be chased through all of them, copies can drift apart, and tests cannot name the message they expect. Each user-visible error text should be defined once and shared. The text the DigitalMicrograph script user sees must stay word for word as it is today.

In this vml file the error texts are inline literals. ThrowNotReal throws "Data type should be Binary, Integer or Real.". ComplexAbsDM throws "Data type of imgDst should be Real." when the destination is neither kReal4 nor kReal8. CISDM throws "Invalid data type." when the destination is not complex and either was given or the source is not integer/binary. SameShape throws "Images of different size cannot appear in this function.". TwoResultsCall throws "All data type should be same." when either output's type differs from the source's. The size sentence is also typed out in the layout code's ThrowSizes. The matrix inverse, system and banded-Cholesky code each carry their own copy of "All data type should be Real 4 or Real 8.". Every copy of a shared message is a chance for the texts to diverge.

I plan to put the texts in a single header of named constants under a message namespace and include it in each thrower. Here that means kShouldBeBinaryIntegerOrReal, kDestinationShouldBeReal, kInvalidDataType, kDifferentSizes and kAllSameType. The other files get their own entries, such as kUpTo2D, kAllComplex8, kBadUplo and kBadKd. The image view's message is assembled from the data type's name, so it gets a small function, DataTypeCannotAppear, because a constant cannot hold it. I could have kept a per-file helper like ThrowNotReal or ThrowSizes and called it more often, but that still keeps one copy per file. A header declared for the whole plugin makes every shared text a single definition.

The conditions around each throw stay exactly as they are. Only the argument to std::runtime_error changes. Each constant's text has to match the literal it replaces character for character, including the trailing period, because scripts and users may compare against it. The image view sits in the tarn::dm namespace and has to qualify its references as zep::message. The header comments that quote message text, for CheckHoldsAsMany and Apply, should point to the constant names so they cannot go stale. I still need to check whether Apply's "Data type should be Real." and "Data type should be Complex." get their constants in a file I have not converted yet.

A test should check each constant against today's exact wording and DataTypeCannotAppear's output for a sample type name. A few checks should also trigger the failing paths and compare what() against the constants. Good cases are a size mismatch in SameShape, a Real destination check in ComplexAbsDM, and mismatched output types in TwoResultsCall.